The hole summary report needs a test showing that, printed to a PDF, it gives the same lines as the text report, with a chart under each block. Today the shared stats test fixture always prints to PRINTER.PRN, so a program under test can't be pointed at a PDF file instead.

The fixture's Start(program) fills in ChildOptions with options.printer set to dir_.File("PRINTER.PRN") and launches the child with the "(+5)" marker. Every derived fixture therefore always prints to that one file. The new hole summary test has to run the same criteria twice: once to PRINTER.PRN for the reference lines, and once to SUMMARY.PDF, since a name ending in .pdf makes a PDF printer. I'll add a printer name parameter that defaults to "PRINTER.PRN". Existing callers stay as they are, and HoleSummaryE2eTest can pass its own name through.

Printed() keeps reading PRINTER.PRN on purpose, so after both runs it still returns the text report to compare against. Only the file name relative to the working directory changes. The test should check that the PDF body lines match the printed ones, and that there are four pages, each block page inked in the chart rows.